When a repository is renamed on GitHub, its local clone no longer matches anything in GitHub's repository list, so the app cannot tell a renamed repository from a deleted one. The app then risks downloading the new name as a second copy beside the person's work. We need a way to ask GitHub where a clone's old name now points, so renamed clones are recognised.

Today this GitHub layer can list the owner's repositories through `repos()` and create new ones, but it has no way to ask about one repository by name. A clone whose name is missing from the list could be renamed or removed, and only GitHub can say which, because it answers an old address with the repository it now leads to. I'll add `currentAddress(name)`. It runs `gh api repos/<owner>/<name>` with a 30-second timeout and decodes `full_name` into owner and name. It gives no value when there is no owner, when the call fails (no such repository, offline), or when the answer does not decode. The refresh cycle probably calls it for each unlisted clone and compares the owner itself.

The name comes from a clone's address, so it must never change the API path. Before any process starts, `isValidRepoName` checks it with an anchored pattern: letters, digits, ".", "_" and "-", 1 to 100 characters, and not "." or "..". A test should check that a renamed "old" returns acme/New and that "gone" calls repos/acme/gone and gets nothing. It should also pass empty, ".", "..", "a/b", "a?b=c", "a b", "x#y" and a 101-character name, and expect no value and no calls for each.